Every SDL window opens titled "Kestrune". A program that wants its own title has to call SDL directly on the raw window, and even then a window reopened later for a new video mode goes back to "Kestrune". The window title should be settable through the core and kept across windows. Opening a window also needs a long list of positional arguments, which is easy to get wrong. A way to give those settings by name, title included, is wanted.

Right now createWindowAndContext passes the literal "Kestrune" to SDL_CreateWindow, both on the first try and on the retry without multisampling. The only other way to change the title is what the 3D showcase does: include SDL.h and call SDL_SetWindowTitle on getWindow(). That change is lost when a video mode change recreates the window. So the title has to live on the core. I'll put a windowTitle field in Core, default "Kestrune", with a virtual setter and a getter. Both SDL_CreateWindow calls will read from it. SDLCore overrides the setter to store the title and, when a window already exists, to push it to SDL at once. The null check matters because the setter can run before any window exists.

For the named-options constructor I'll delegate to the positional one and set the title afterwards. That leaves the window-opening path as it is. The catch is that the window is probably created inside that constructor, so it first opens as "Kestrune" and is renamed right away. The setter covers that case. The showcase should then call core->setWindowTitle and stop including SDL.h. A test should build from options at 200 by 100 and check the window's size and its title. It should then rename the window and check that both SDL and getWindowTitle report the new title.